Saving an axis setup reports success even when the settings file was not written, or when a chart or axis title or format has characters the Windows-1252 settings file cannot hold. The user should be told, either before saving or right after it fails.

Today SpeichereAchsenSetup passes the chart's values to SaveAxisSetup and returns nothing. The Ini write results are dropped inside SaveAxis and SaveAxisSetup, so the two SetupSpeichern callers add the setup name to the list and move on as if the write worked. There is also no check on the text. A title with a character that has no ANSI form would be written in a changed form, probably without any warning. I make SpeichereAchsenSetup return the bool that SaveAxisSetup now reports. I also add AchsenSetupFehler, which passes Werte(chart) to AxisSetupTextFehler, so the callers can check every chart before they write anything.

The text check has to come first, for all charts. A later chart must not fail after earlier ones are already written. The write results are combined with "&& geschrieben" so that each chart is still written even after one fails. A failed write is not a reason to stop. The values stay in use and EinstellungsdateiNichtGeschrieben tells the user the setup lasts only until the program ends. EinstellungsTextFehler moves into the settings module so both sides can share it. Tests should check that the first bad title or format is named, that the diagram title is checked on its first line only, and that the false result reaches the caller.